Module authors write every action file's effects step by step, even when many effects are the same few operations with different values. There is also no user-facing description of the effects a module ships. The manifest should be able to name shared recipe files that action sets can draw their steps from. The manifest should also be able to give the module a title. Compiling a module should be able to produce a readable user guide listing each file's effects with their names, descriptions and the recipe parameters they use. This cuts repetition in the sources and gives users documentation that stays in sync with the compiled module.

Today the module compiler loads each action file path once and caches its blob index in blobIndex. It hands the raw source straight to CompileActionFile, wrapped in a SourceValue, stores the result as a blob with kActionFileSeed, and records the path in module.sources. The manifest accepts only moduleType, identity, messages, records and about. Anything else is rejected by AllowOnly, so there is no place to declare recipes or a title, and nothing about the effects survives the compile in a human-readable form.

I'll keep a RecipeBook inside the compilation, declared in Recipes.h. The manifest gains a "recipes" list whose entries are resolved against the manifest's directory and normalised. Each path is loaded into the book and also pushed onto module.sources, so the depfile rebuilds when a recipe changes. Recipes must be loaded before any action file is compiled, so LoadRecipes runs right after the title is read and before identity, messages and records are processed. Expansion happens up front: recipes.Expand produces a plain source that CompileActionFile already understands. The image writer then never needs to know about recipes, and a set's "recipe"/"with" keys are probably consumed during expansion. I still need to check that in Recipes. The set writer only needs to accept "about".

The guide entry has to be built from the unexpanded source, because that is where the recipe name and its "with" values still exist. For each set I take its name and its about text. When a set uses a recipe but has no about of its own, I fall back to recipes.About(recipe). The parameter string is the recipe name followed by key=value pairs, with each value JSON-dumped so strings keep their quotes. A file without "sets" gets a guide entry with no effects, so module.guide stays index-aligned with module.blobs. The title defaults to an empty string when the manifest has none.

Elsewhere, the CompiledModule needs title and guide fields. modulec gains an optional --guide output written by ModuleGuideHtml. Tests should check several things: a set built from a recipe compiles to the same blob as the same steps written out by hand; the guide shows the recipe's about text only when the set has none; "with" values appear dumped; recipe files show up in the depfile; and a manifest without recipes or title still compiles.